The guard tests for VNfleet lag behind how it now behaves. The foreign-acknowledgement test only has a different host answer, but an acknowledgement from the device's own address sent from another port is just as foreign and should be dropped and counted the same way. Reports now carry a line that opens each run and one that closes it, so a loose match on "updated" can count the wrong lines. A resume ledger should look like a real report. A row of only empty cells in a list should be passed over like a comment.

The guard test for foreign acknowledgements starts a fleet aimed at 127.0.3.8 with two tries and a 100 ms minimum wait. It lets the device stay silent while a stranger at 127.0.3.9 acknowledges every packet, then expects exit status 4 and exactly one report line holding both "no reply" and "foreign":2. That covers a reply from another host. It says nothing about a reply from the right address but the wrong port, and that is the case a check keyed only on the address would let through.

I want the same scenario to run twice, once with the stranger on another host and once on the device's own address. actAsDevice already takes the stranger's address, so looping over the two addresses is enough. Each pass gets a fresh fleet folder so that the reports do not mix, and the address goes into every failure message so I can tell which pass broke. I am assuming that actAsDevice, when given the device's address, answers from a port other than the one VNfleet sends to. I still need to check that, because otherwise the second pass proves nothing. A separate test would duplicate the whole body for one changed value, so the loop is the lighter choice.

The hang-up test counts report lines holding "updated". The ledger tests elsewhere now expect a closing line per run with "ended":"completed","updated":N, and a bare "updated" also matches the key in that line. The count would then come out wrong. Matching "result":"updated" ties the count to device lines only, and it keeps the expected count at 2.

In the spreadsheet-list test I want a row with only separators, a space and a tab between the header and the first device, as a spreadsheet writes when someone clears a row's cells without deleting the row. The test's existing expectations about the two devices should stay as they are. That means such a row has to be skipped rather than refused as a line without an address. I need to look at the list reader to see whether it already trims and drops such rows. The refusal table in the other test file adds cases such as an unnamed header column and a "#" line that holds a device. A blank row must not fall into either of those.

The dry-run test seeds a resume ledger with one device line. Device lines now carry "run":"r0" and resume ledgers in the other tests begin with a run line, so this one should begin with a run line for the "list" site as well. ledgerRunLine is called here with the site alone, which probably means its address list has a default in the header. I will check that before relying on it. The rest of that test, the planned output before "device ", stays the same.

What the tests should pin down is this. Both kinds of foreign acknowledgement leave the device at "no reply" with a foreign count of 2 and exit status 4. The hang-up run still reports exactly two updated devices. A cleared row neither fails the list nor adds a device. A dry run resumed from a well-formed ledger still counts only what it would send.